The fleet file parser needs tightening in three places, and its tests must pin each one. When a password file is wrong, the error echoes part of what the file holds, such as the length of its first line. A mistyped path could point at a system file, so the error should name the file without describing its contents. A missing file should say why it cannot be read. A password file that other users can read should bring a warning, as ssh gives for a key, without stopping the fleet. Names and keys holding format characters should be refused, because a right-to-left override or a zero-width space makes one name look like another.

Today the fake reader in these tests takes only a path and returns an optional byte array, where nullopt means "cannot read". The parser then checks the size itself and reports "is too large". For a short first line it reports "the password must be exactly 4 characters, not 3". That message tells the length of whatever the file starts with. For a file picked by mistake, say a path that climbs out of the plant folder to the shadow file, the parser should name the path and say nothing about what the file holds.

The reader's type changes, so the fake has to change with it. It now takes a limit and returns a SmallFileRead with bytes, a problem text, a tooLarge flag and a mode. The fake returns "No such file or directory" for an unknown path. It sets tooLarge when the bytes exceed the limit, which mirrors ReadSmallFile. Each file gets 0600 unless a per-path mode says otherwise. The default keeps every existing case free of warnings, so only the case that asks for 0644 produces one. Keeping the limit in the reader, and not having the parser measure bytes it already holds, matches how the real reader refuses oversized input before reading it all.

For bad passwords, one exact message is expected from four files: the short one, the huge one, the shadow-like one and the one with a bell character. The message reads "PATH is not a password file: its first line must be the password, 4 printable characters". I compare the whole string, with the fleet file, clock number and name in front, so no detail can slip in after it. A too-large file belongs in that group and not under "cannot read". From outside it is just another file that holds no password. The missing file is the one case that keeps its own reason, and I check it with endsWith so nothing follows the OS text. Inline password errors keep their present wording. The error count goes from 7 to 9.

The permission warning goes in the test that reads every kind of entry. It names the path and mode 0644 and asks for chmod 600, and it lands in a new warnings list next to errors, not among them, because the fleet still loads. The bare-list form and the bad-passwords test both assert that the warning list is empty, so a warning cannot appear on a 0600 file.

For names, the check moves from control characters to control or format characters, counted by code point so format characters outside the BMP are caught too. The test adds a right-to-left override inside a name, a trailing zero-width space, and an override in an unknown key. That gives five errors: the first entry still gives two, and each new entry gives one. A refused name leaves the "clock N" prefix without the name in quotes. The unknown key must appear escaped as \u202ekey, and no error text may contain either raw character.

Elsewhere, the header gains the warnings field and the new reader type, and the command-line entry point probably needs to print the warnings. It still needs a look whether anything else constructs a FleetFileReader with the old signature. The serial lock and time-service readers move to ReadSmallFile in the same sweep, but these tests do not cover them.